Batch runs cannot put an image watermark on the pictures they write. Users want each output to carry the watermark the run options name. The watermark image should be read once per run, not again for every row. When it cannot be read, the row should fail and report the reason.

Today BatchRun gathers settings_ and options_ in StartBatch. Each row then goes through ProcessRow, which calls ApplyRowTransforms with no way to pass a watermark and no way for a transform to fail. The row transforms now take an optional WatermarkSource and an error string, and they return false when the watermark cannot be read. BatchRun should own a single source for the whole run, so I am adding a std::unique_ptr<WatermarkSource> member, along with the Watermark.h and <memory> includes. A unique_ptr fits here because the source exists only when options_.watermark.enabled is set. When it is off, the member is nullptr, and get() passes nullptr straight through. StartBatch resets the member on every run, so a watermark from the previous run never lingers.

ProcessRow has to turn a false return into failed(why) so the row is reported and nothing is saved. A test should check three things. Two rows in one run share the same source. A watermark that cannot be read fails each row with its reason. With the watermark disabled, rows come out unchanged.